The command-line parser mishandles a few inputs quietly. Writing `--name=` with nothing after the equals sign makes the option take the following word as its value. Words after `--` can still be read as a subcommand or an option, or be dropped altogether. Any word that no argument takes is ignored. Each of these leaves the command running with input the user did not mean. I want `--name=` to set an empty value. Everything after `--` should be a positional value of the command it ends. Leftover or misused words should fail with a clear "not expected" error naming them.

Right now `parse_args` reverses argv without the program name and hands it straight to CLI11 through `tree.app().parse`. The only later checks are for the help subcommand and `check_relations`. Nothing looks at what CLI11 left unused, and nothing knows where `--` fell. The symptoms come from three places. CLI11 apparently treats an empty value after `=` as if no value was given, so it reaches for the next word. It does not force words after `--` to be positional for the final command. And extras it could not place are dropped without complaint.

For the first problem I will pre-split the words myself before calling CLI11. A word that starts with `--`, is longer than two characters, contains `=`, and comes before `--` becomes two words: the name and the (possibly empty) value. CLI11 then sees an explicit value word and cannot take the next one. While walking argv I also collect the words after `--`, not counting `--` itself. The `--` stays in the word list so CLI11 still sees the end of options.

After parsing I gather the results of every positional option on the last command in the chain. The collected words must match the tail of that list, compared from the end. If they do not, something consumed them as a command or option, or they were lost, and I return `error_exit` against that node. The error reads "The following argument was not expected: " or the plural form when there are several words, followed by the words. The match depends on positional results being in command-line order, which the iteration order of `options` probably gives, but that needs a look. I also walk the chain and read `remaining(false)` on each app, ignoring `--`, and report leftovers with the same wording. I rely on this rather than switching CLI11 to reject extras, so that the error names the right command node.

Tests should pin down several cases. `--name=` followed by another word must give an empty value. `--name=a=b` must keep `a=b` whole. `--name=x` after `--` must stay a positional value. A subcommand or flag name after `--` must be rejected. A trailing `--` alone must be accepted. Stray extra words must be reported with the singular or plural message.